The database fault bench reports things that did not happen. Read-only guest steps (search, check-in, clock) get flagged "made, though told it failed" when a notice shows, even though nothing was written. Notices left over from one fault can still be on screen when the next attempt starts, so that attempt is credited with signs it did not cause. The per-touch note reports only the notice label, not everything the guest was shown. Playlist seeding is also copied between two benches. The goal is bench notes and tables that can be trusted, with one shared seeding routine.

Today `Run` adds the note "during: made, though told it failed" whenever an attempt was not lost, `attempt->after` is false and `signs.Told()` is true. That warning only makes sense for a step that changes the databases. There, a guest told "failed" may retry and double an order. For `GuestStep::Search`, `CheckIn` and `Clock`, a read that succeeds after a notice was shown is harmless, and the note is noise. I will add a small `IsChange()` predicate beside `Is()`. It treats every step except those three as a change, and I will gate the note on it. Listing the read steps, rather than the write steps, means any new step is treated as a change by default, which is the cautious side.

`Settle` ends once `kSettleMs` has passed, the console is `Usable()` and `TimerPreparation` is idle. It does not check `lblNotice` or `LblOrderNotice`. A notice from the previous fault can still be visible when the next `Drive` samples. That attempt then looks "told" by a sign that belongs to the fault before it. I will also require both labels to be hidden before leaving the loop. That makes settling depend on the console clearing its notices by itself. I still need to check whether the loop has an upper bound. If a notice never hides, the bench must fail loudly rather than hang.

In `Drive`, the note is written straight after `touch()` and reads `lblNotice` directly. At that point it misses the platform message that is recorded just below, and anything else `Sample` picks up. I will write the note after `Sample(signs)` and print `signs.Text()`, so it shows exactly what the tables will count. The elapsed time is still `took`, measured from just before `touch()`, because that is how long the console was held.

`SeedPlaylist` here and `TFaultRun::SeedPlaylist` build the same DELETE plus numbered INSERTs. That is the DELETE for the room, then for each i from 1 to count an INSERT with key 'BENCH' followed by i and song 20 + i. I will move this into one function in the shared bench support that returns the statements, and both benches will execute them in order. A test should pin down that the function's output is the DELETE followed by exactly `count` INSERTs with those keys and songs. It should also check that a read step with a told sign produces no "made" note, and that settling waits until both notice labels are hidden.